In the subject selection dialog, Escape should behave like the exit button: during a download it should ask for confirmation rather than skip that question. Also, clicking a subject row while an operation is still running shows the "please wait" notice, but the row should then show its previous choice again, since nothing of that choice actually runs.

Today receiveLocalSubject returns early when busy is set and shows the "操作还未完成,请等待." notice. The row that sent the request has probably already changed its button to the new choice by then, so it stays out of step with what really happened. I can reach that row through sender(). I use qobject_cast to SelectSubjectCell so that a direct call, or a signal from something else, simply skips the reset. Calling setInstalled(row->isInstalled()) should make the row show its stored state again without my keeping any extra state here. I still need to confirm that setInstalled only redraws and does not emit a signal that comes back into this slot.

For Escape, the dialog probably falls back to FramelessDialog's default key handling, which would close it without the exitConfirmation prompt. I override keyPressEvent, declared protected in the header, and send QKeySequence::Cancel to on_pushButton_exit_clicked so there is a single exit path. Every other key goes on to FramelessDialog::keyPressEvent. I avoid overriding reject(), because other code may call it on purpose. Tests should check three things. Escape during a download shows the confirmation and keeps the dialog open. Escape otherwise matches a click on the exit button. A row clicked while busy ends with the same installed state it had before.